The page view only displays the rendered page. Clicking on it does nothing, so users cannot point at a spot on the page, for example to place an item there. A plain left click on the page should be reported with its position. A press that turns into a drag should not count.

Today PageView paints the rendering and a border and signals when an image is shown. It overrides no mouse handlers, so clicks go nowhere. I want a signal carrying the point where a tap happened, so that later code, probably the add-items flow being wired into the side panel, can act on it. I'm using press and release instead of a click or double-click hook because I need to tell a tap apart from a drag. On a left press I store the position in an optional member. On release I take that value out and clear it with std::exchange. I emit only if the release is also the left button, a press was recorded, and the manhattan distance moved is below QApplication::startDragDistance(). That reuses the platform's own drag threshold and avoids a magic number.

There are edge cases. A release without a matching left press must not emit. A release of another button still clears the stored press. The emitted point is in widget coordinates, so turning it into page coordinates is left to whoever listens. Tests should pin down a few things. A still click emits once with the release position. A move at or beyond the drag distance emits nothing. A right click emits nothing. Two releases after one press emit at most once.